When a whole-log hand-over produces a very large answer, for example 500,000 result rows, the answer file grows beyond the size accepted for an ordinary settings file. Reading it today yields nothing. Such answers should be read in full, with every row returned.

TIniFile reads and writes only files up to kMaxIniFileBytes. View treats anything larger as a missing file, while Load and writes that would exceed the limit throw EIniFileError. That ceiling suits small settings files. The pair handler's result file is different: it holds one line per log row, so a whole-log answer of half a million rows passes the limit. ReadResultFile then probably sees no Stop key and returns an empty answer. Raising the global ceiling would loosen the check for every settings file, which I don't want. Instead I let the TIniFile constructor take a per-file limit that defaults to kMaxIniFileBytes. Load, View and the writer (now a member, WriteBytes) check against that limit. The result file uses a larger answer limit both when it is written and when it is read back.

ReadResultFile calls ValueExists once per Text key. I want that loop to read the file only once, so I wrap it in a Batch. The test builds an answer file with 500,000 CP932 Text lines and asserts that it is larger than kMaxIniFileBytes. It then checks that every row comes back and that the last row decodes correctly.